The corpus render test compares each XM module's WAV between the plain and the vectorised build, but nothing checks the output against a known-good result. A regression that changes both builds the same way, or a module that quietly stops loading, still passes as long as at least 25 files render. I want every corpus module's rendered audio, at the demo's master gain, pinned to a recorded frame count and checksum, so that any change in the mixer's output is caught. A module that was expected to render but no longer does should also fail the test.

Today the test walks the corpus subdirectories, collects full paths to every `.xm` file, and renders each one twice with `-q -o`, once per build. It checks that the exit statuses match, that the output says the song ends or loops back, and that both WAVs are byte-identical. It then counts successful renders and requires at least 25. That only proves the two builds agree with each other. A shared bug in the mixer, or a gain or resampling change, passes untouched. So does a module the loader starts refusing, as long as the count stays at or above 25.

I'll compare against a golden table, read with `readGoldenTable("corpus-wav.tsv")`, that holds the frame count and SHA-256 of each module's WAV. The demo-run tests are moving to the same helpers for their capture hashes, so this reuses one format and one generator script rather than inventing a per-test scheme. The table has to be keyed by something stable across machines. The absolute path built from `VT_XM_CORPUS` won't do, so I'll store the relative `subdir/name` in `files` and prepend the corpus root only when calling `render`. The render has to use the demo's master gain, `-m 55`, so the table matches what the demo actually plays and what the script writes. Frames are the WAV data size divided by 4, which is 16-bit stereo, through `parseWav`. The hash covers the whole file, header included.

For the edge cases, a file that renders but has no row, or a row without exactly two fields, gets an explicit failure naming the module, and the loop moves on. The integer counter becomes a `std::set` of rendered names. Afterwards, every golden row must appear in that set, so a module dropping out of the corpus, or starting to fail to load, is caught. Files the loader refuses still skip the golden check, since they render nothing and should have no row.

The comparison only covers the plain build's WAV, because the existing byte-for-byte equality already ties the vectorised build to it. The test still needs the table itself and the script that regenerates it with these same arguments. I should check that those are consistent, especially the relative naming and the `-m 55` gain. The wine exclusion stays as it is.